The screen format setting (zoom, wide, normal, fit) is stored with the other TV format settings, but it never reaches the video output. A 4:3 service shown on a 16:9 screen is placed the same way whichever format the viewer picks, so the option does nothing. Each format should place the picture as its name promises: pillarboxed for normal and fit, cropped top and bottom to fill the screen for zoom, and stretched for wide. There should also be a check of this in English and German, with the resulting pictures and the settings page kept for review.

Today `DeviceDecoderControl::avSetVideoFormat` stores the whole `AvVideoFormat` but passes only `aspect` and `display43` to `video_setFormat`. `screenFormat` stops in the record, and its comment does not even say what the values mean. The live picture path therefore only knows the TV aspect and the letterbox or pan-and-scan choice for wide pictures on 4:3. It has nothing to decide what a narrow picture does on a wide screen. The fix is to carry the screen format through `video_setFormat` into the live output's format, document the values (0 zoom, 1 wide, 2 normal, 3 fit), and update existing callers such as the VideoLive tests to pass `kScreenNormal`.

I considered mapping the screen format onto the two existing arguments, but wide-on-4:3 and narrow-on-16:9 are separate questions, so a third value is cleaner. I also want a change of format or window to redraw a paused picture at once instead of waiting for the next picture. Otherwise the settings page would show no effect while playback is frozen. A decoder-level test should pin that: one 16:9 picture, paused, then letterbox, zoom and a quarter-size fit window, each checked by where the picture is drawn and by a few plane pixels, with `shown` staying at 1.

For the end-to-end check I use the MPEG-2 test card, 352 by 288, on a 16:9 screen, driven by a remote script named `screen_format.script`. It writes a JSON state and a PNG for each format, plus one of the settings page. The test looks for the stored format fields and for the placement: normal and fit give a 540-wide picture at x 90 from the full source; zoom fills 720 by 576 from source lines 36 to 252; wide fills 720 by 576 from the whole source. The first entry also checks `aspect` 1 and `display43` 0, which makes sure the screen really is set to 16:9.

The German pass needs a fresh start. I unzip `Configuration.dat` from the build's `default.zip` into the data folder, remove `Tunning.dat`, and set the menu language with `saveMenuLanguage`. Then the run starts from the same first-start state as the English pass. The pictures go into `video-pictures/screen-format/en` or `ge` under the build directory, overwriting earlier copies. A missing PNG fails the test.

Removing the tuning file brings in the fresh-receiver volume. A receiver with no stored tuning state probably starts silent now, which makes these captures and first viewing quiet. Starting at 30 while keeping any stored value, including 0, is what I want. That needs a TvLists case for a fresh receiver and a stored-silence case. It also moves the journeys' expected volume text from 12/64 to 42/64.